Our .npy reader and writer only handle a fixed set of element kinds: float32, float16, int8, int32, bool and uint8. That makes int64 outputs and types numpy has no native form for, such as bfloat16 and the 8-bit floats, unusable as --compare references, or usable only as untyped bytes. The tool should read and write int64 (<i8) and raw two-byte and one-byte elements (<V2, <V1) alongside the existing types. It should report each file's type by its numpy descr string. Comparison should then interpret the values by the tensor's own data type, so these outputs can be checked against files numpy produced.

Today the npy code maps a closed NpyKind enum to descr strings through a small table. NpyKindOf(DType) only knows five engine types and falls back to uint8. The comparison code switches over NpyKind to turn each element into a double. Every new engine type would need another enum value, another table row, another case in NpyKindOf and another case in Element. Types like bfloat16 have no numpy descr at all; np.save writes them as void. So I am dropping the enum and carrying the descr string itself. The data-type table supplies it as npy_descr, and NpyItemSize just reads the digits after the first two characters ("<i8" gives 8). Element conversion moves to the data type: ElementValue(r.type, ...), when the reference is typed, and raw unsigned bytes otherwise.

The reader needs normalizing so that equivalent spellings compare equal. '=' becomes '<'. One-byte numbers are written with '|'. Void types are written with '<', because np.save writes '<' for ml_dtypes types while numpy's own void uses '|', so "|V2" is read as "<V2". Anything outside the readable list is rejected, and the error message now names int64 and the raw-byte forms. Descrs not three characters long are refused outright. Since the header no longer depends on DType, the engine_desc include can go. ReadReferences stores the tensor's dtype and whether it is typed, so CompareOutput can decode both sides the same way. Mismatch messages now print the descr strings directly.

The round-trip test should loop over every readable descr, including <i8, <V2 and <V1. It should size the data from NpyItemSize, name files by a counter now that there is no enum to stringify, and check that the descr read back equals the one written. The shape, the bytes and the 64-byte data alignment must also survive. The other tests just set and check descr strings in place of kinds.